Today a beam section can carry only one characteristic load figure with an optional load factor. Engineers want to give permanent and live loads separately (for example with --permanent and --live), each with its own factor, and to add loads from a slab. They want this for a given section (--section) and for design by SP 63, because one lumped figure with one factor misstates the design load. The section form must keep reading and showing the existing load fields exactly as before, and a blank load factor must still mean the default.

The section form reader fills a GivenSection with flat load fields: LongTermShare, SelfWeight, LoadKnM, and an optional LoadFactor. That LoadFactor is set only when the form carries its own factor, and a missing factor means "use the sizing's". FormOf goes the other way and turns an empty optional into a blank field. Split loads, factors for each part, and slab loads do not fit into four loose fields. Other code, such as DesignInputs and the SP 63 section built from a run, needs the same bundle. So I am moving the load description into one LoadInput that GivenSection and DesignInputs both hold as Loads. Here that means reading and writing s.Loads.LoadKnM, s.Loads.LongTermShare, s.Loads.SelfWeight and s.Loads.LoadFactor.

I am making LoadFactor a plain double with a named default, kDefaultLoadFactor, and dropping the optional. An optional would need two meanings of "default" wherever loads are combined. With a plain double, ReadSectionForm writes factor.value_or(kDefaultLoadFactor) when ownFactor is set. Otherwise it leaves the field alone, and that field should start at the default, which I still need to check in LoadInput. FormOf writes an empty string when the factor equals kDefaultLoadFactor, so a blank field stays blank across a round trip. One edge case follows: a user who types the default value explicitly gets a blank field back. That is harmless because the meaning is the same. The equality is exact, but both sides come from the same constant.

Every caller that used the flat fields has to move to Loads. That includes the design search tests, where kSizing becomes kDefault, and the SP 63 section builder, which has to keep its own q while taking the other load options. A test should pin down three things. A form with a blank factor reads back as kDefaultLoadFactor. A non-default factor like 1.2 survives form to section to form. Share, self weight and load go through unchanged.